The end-to-end scenarios check the program's message boxes against message texts typed into the tests themselves, such as "Cannot open file". When a message is reworded in the program, the tests break even though the behaviour is correct. The tests should compare each box against the same text the program shows, so that they follow the program's wording and only fail when the wrong message appears or none does. The plug-in scenarios in this file, covering a crashing plug-in, a hanging plug-in and the shipped PNG plug-in, need this too.

In this file, three plug-in scenarios expect the literal "Cannot open file": PluginCrashCostsOneFile, PluginHangKeepsProgramAnswering and ShippedPluginOpensPng. The crash scenario compares MessageBoxText(box) against it through ExpectEqual. The other two pass it to AnswerMessageBox along with the caption, which is the file's path. These literals copy the program's wording, so they drift the moment that wording changes.

I want to fetch the message through TextOf with a string id from base/texts.h and stop copying the sentence. Editing the literals to new wording would only push the same drift further down the road. For a failed picture open the id is IDS_OPEN_FAILED. The other scenario files make the same swap, and there a missing Pattern file uses IDS_CANNOT_OPEN_FILE. Some of those ids probably hold the same words today, so I have to pick the id that matches what each code path actually shows, not just whichever text happens to match. TextOf probably returns a std::string, because another file stores its result in std::string where it used to keep a char array. ExpectEqual and AnswerMessageBox then need to accept a std::string, and that is worth a look. The only new include in this file is base/texts.h, next to resources/resource.h.

The captions stay as they are, because they are paths and not program text. What the tests must pin down does not change. The crash still costs only the one file and leaves a box whose text equals the program's open-failed message. A hanging plug-in still times out into that same message. Every PNG in the pictures folder still gets the box after FillFileDialog while the title stays on the earlier picture.